On the joint net, the label of each pair of sets (such as "J1×J2") is always put in the same spot next to its marker. When many poles fall there, the label sits on top of them. It can also land on a set's tag or on another pair's label, and then it cannot be read. Each pair label should move to a clear spot near its marker, one that covers no pole, no set tag and no other label. The net is most crowded exactly where the labels matter, so a fixed spot there often makes the figure unreadable.

Today a pair's label goes at one fixed offset from its marker, probably below and to the right. Each set's tag is drawn in `addSetTags`, which works out its white patch inline from the mean pole's projection, a 0.045/0.05 offset, a height of 0.065 and a margin of 0.012. Nothing checks what a pair label lands on. A cluster of poles near a line of intersection, or a set's tag close to a pair marker, ends up underneath the text.

The fix is to give the label a few candidate positions around its marker and take the first one that is clear. The usual place comes first, so a net with nothing in the way looks the same as before. For that I need boxes. I add a small `Box` with `overlaps` for label-against-label and `touches` for a pole disc against a label. `labelBox` gives the box of a left-aligned label, and `setTagBox` gives a set's tag patch. `addSetTags` draws its polygon from `setTagBox`, so the drawing and the collision test cannot disagree. I also name the marker radii and the label height: `MeanPoleMarker`, `PairMarker` and `PairLabelHeight`.

The code suggests one other option: put a white patch behind each pair label, as the set tags have. But that hides the poles it covers, and with many pairs the patches would pile up. Moving the label keeps the data visible. A full force-directed layout would be far more than a handful of labels needs.

There are edge cases. Every candidate may be blocked; then the label probably falls back to the usual place rather than disappearing. Poles are discs, not points, so the check uses the disc's radius. Labels placed earlier have to count as obstacles for later ones, and so do all the set tags, even those drawn after the pairs. A candidate near the rim of the net is still a valid spot.

For the test, I move the `set` lambda from `MarksThePairsThatCanSlide` into a file-level `meanSet`, so both tests build mean-only sets the same way. The new test takes the J1×J2 line of intersection with `intersectionLine` and `projectLine`. It fills a grid of poles to the right of it, dx from 0.03 up to below 0.2 and dy from -0.01 down to about -0.08, which crowds out the usual place. It turns each grid point into a plane by unprojecting it to a pole and converting to dip and dip direction. A second pass starts the grid at dy 0.08, so the above-right spot is filled too. That forces the search past its first two candidates.

From the figure's items, the test collects poles as pen-less circles. It collects text boxes only for x < 1.2, which keeps the legend out, and it works each box out from `hAlign`, `vAlign`, `labelWidth` and the height. Pair labels are the texts that contain "×". The test asserts there are three of them. For each one, no pole centre may lie inside it and its box may not overlap any other label's box, set tags included. The test checks pole centres rather than whole discs, so it is looser than the placement rule itself. That keeps it from being brittle at the edges of a box.